When the program state is saved and the settings file cannot be written, nothing tells the user. This happens when the settings folder would lie below a regular file, or when the settings path is itself a folder. The window still counts the save as done, so Quit leaves without asking and the state is lost without a word. A failed save should instead show a message box that names the file and the reason. It must not count as a save, so that Quit still offers to save. The existing settings path must never be overwritten or replaced.

Today MainWindow::SaveState opens a SettingsBatch and calls Save for each value. It throws away every result, then sets recentSave_ and resets tickCount_ no matter what happened. Each SaveStringSetting returns a bool, and the batch presumably writes the file only once at the end. So any failure from the single values or from the final write is lost. That is why Quit thinks a recent save exists and does not ask.

I will rename the file-level helper to SaveSetting and keep Save as a local lambda. It ANDs each result into a `saved` flag, which keeps all the many call sites unchanged. I will put the batch in its own scope so that an explicit batch.Commit() result is also gathered. I still need to check that SettingsBatch has a Commit that reports success and does not write a second time on destruction. If anything failed, I will show an Exclamation box titled with the Save button's caption. It reads "The program state could not be saved to <path>:\n<reason>." and uses LastSettingsWriteError. Then I return before setting recentSave_. For the other half, RestoreState should check SettingsFileProblem first, report it, and return. That way an unreadable file is neither restored from nor quietly treated as empty.

The tests need to pin down several things. A path under a plain file gives "Not a directory". The box has the Exclamation icon and the "Save state" title. RecentSave stays false. Quit then asks, and Yes retries, reports the failure again, and the program stays open, while No ends the program. A second case makes the settings file a directory. Startup should report that it cannot be read (Is a directory), the save should fail with "Is a directory", and the directory should still exist afterwards. I use a regular file rather than a read-only folder because root ignores permissions.